The header comment paragraph about what a peer can make the server hold has ragged line wrapping. Some lines run past the usual width and others stop short. It should be reflowed to a consistent width so it reads cleanly and matches the rest of the comment, with no change in meaning.

The comment lists the bounds a peer can push the server to, citing tarn/policy/h2_bounds.h. It names the header block and its decoded header list, open streams, unsent output, held answers and how long they are held, frames that make no progress, a request body and its gunzipped form, and request bytes buffered across streams. It then says responses respect the client's stream and connection windows. The wording is fine, but the wrapping is uneven. The first line runs long after the path, and the sentence about buffered request bytes overflows while its neighbours fall short.

I'll keep every word and reflow the paragraph to the width the surrounding comment lines use. Editing the wording is out of scope, and so is splitting the list into something structured, because a plain prose reflow keeps the change a pure formatting fix. This is a comment only, so behaviour is unchanged and there is nothing for a test to pin down. I'll check that the text reads identically after the reflow.